Two things hold back the Windows build today. Sound plays through Qt's sound-effect module, and the program should instead play its chimes through the operating system's own sound facility. The launcher test that starts a program from PATH by its bare name also runs only on Unix, because its helper program is a shell script. The same goes for the start-up test that opens "vetrina" through the info entry. Both tests should run on every system. A missing sound file must still make no sound at all.

This platform test file has three QtSound tests built on a small helper, ultimoEffetto, which finds the adapter's latest QSoundEffect child. The first test waits up to 5000 ms for the shipped positivo.wav beside the executable to reach Ready. The second checks that a missing file returns false and creates no effect. The third checks that a second play replaces the first effect and that the first is deleted once deferred deletes run. The QtLauncher test proves that "nessun-programma-con-questo-nome.exe" fails everywhere, but it checks a real start of "vetrina.exe" only under Q_OS_UNIX.

The application object is moving from QtSound to a system sound adapter. On Windows that adapter calls PlaySoundW and refuses a missing file itself, so the pupil never hears the default chime for a wrong reason. These QtSound tests exercise QSoundEffect internals that the program no longer uses, so they go. So do their includes: QElapsedTimer, QFile, QSoundEffect and the QtSound header. Whether QtSound itself is still referenced anywhere needs a look. I won't keep the tests behind a platform guard, because they would only pin down code that nothing ships. The missing-file rule is the behaviour worth keeping, and it belongs with the new adapter's tests, which I still need to check.

The launcher guard comes off because ProgrammaTemporaneo changes. It no longer writes a "#!/bin/sh" script. It copies a small program that the build places beside each test executable, and it names the copy after the requested name. That gives a genuine executable on Windows too, which matters because the launcher asks for the bare name "vetrina.exe". A batch file written under that name would not do. The helper now joins PATH with QDir::listSeparator() and native separators instead of a hard-coded colon. It tells the program where to leave its mark through the DRILL_SEGNO environment variable, and it restores PATH and unsets the variable when it goes out of scope. The start-up test in the Avvio file loses its GTEST_SKIP for the same reason.

The launcher test should keep asserting that vetrina.pronto() holds, so a failed copy reports itself rather than looking like a launcher failure. It should then check that startProgram succeeds and that partito() sees the mark. The failing bare-name case stays first, before PATH is altered.